The font dialog mishandles the script and the font name. Whatever script the user picks in the chooser, OK stores the Western (ANSI) character set, so a Cyrillic, Greek, Japanese or other script choice is lost. Opening the dialog on a name the platform shows as another face, such as the default "MS Sans Serif", and pressing OK without touching the typeface also replaces the stored name with the substitute face. That can count as a typeface change and reset the character set. OK should store the character set of the shown script, and keep the name unless the user picks another typeface.

Right now `TFontDialog::accept` sets the charset to `ANSI_CHARSET` whenever the typeface changed or `choice.scriptPicked` is true, so the only charset it can store is the Western one. On the dialog side, `showDialog` copies `chosen.family()` from `chooser->currentFont()` into `choice.family` unconditionally. `m_font` starts as "MS Sans Serif", which most platforms do not have. After `setCurrentFont`, Qt's chooser shows whatever face it resolves that name to. On OK, that resolved name comes back as the family, the stored name silently changes, and `accept` probably treats this as a typeface change and resets the charset.

For the name, I record `chooser->currentFont().family()` right after `setCurrentFont`. That is the face the dialog actually shows. On OK I only overwrite `choice.family` if the chosen family differs from it. If the user never touches the typeface list, the name stays the one the dialog opened with, and no spurious typeface change reaches `accept`. If the user picks the same face the substitute resolved to, the original name also stays. That is acceptable, because nothing visible changed.

For the script, `QFontDialog` has no public API for its writing-system list. I need to find the combo box among its children. I identify it as the one combo whose entries include `QFontDatabase::writingSystemName(QFontDatabase::Any)`, since the family and size lists won't contain that string. To read the shown script, I compare its current text against the names of every writing system from `Any` up to `WritingSystemsCount`. Comparing by name rather than by index is deliberate, because the list may be filtered or ordered differently from the enum. I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so the chooser's own updates when it opens or the family changes don't count as a pick. If the combo can't be found, the lookup returns `Any`, the charset stays ANSI, and `scriptPicked` stays false. The dialog still works; it just behaves as before for scripts.

The mapping from writing system to Windows charset covers the scripts that have one: Greek 161, Cyrillic 204, Hebrew 177, Arabic 178, Vietnamese 163, Thai 222, Simplified Chinese 134, Traditional Chinese 136, Japanese 128, Korean 129, and Symbol 2. Everything else, including `Any` and Latin, falls back to `ANSI_CHARSET`. The charset of the shown script is always reported in the choice. Whether `accept` applies it still depends on a typeface change or an explicit script pick. So a typeface change with the script left on its default stores the charset of whatever script is showing, which is usually ANSI.

`Choice` needs a new `charset` field defaulting to `ANSI_CHARSET`, next to `scriptPicked`. Its header comment should say it is the charset of the script shown when OK was pressed. `accept` then stores `choice.charset` instead of the hard-coded constant. The header's description of `accept` should mention the script's charset and note that the pitch is left untouched. The `accept` body still needs a look to confirm pitch really is left alone.

Tests go through the hook that fills in a `Choice` instead of showing the dialog. They should pin down four cases. A choice with `scriptPicked` set and a Cyrillic charset stores 204 even when the name is unchanged. A choice with a changed typeface stores the given charset. A choice with the same name in different case and no script pick leaves the existing charset alone. A default `Choice` still yields ANSI. The name preservation and the child-combo lookup live inside the real dialog, so those are checked by hand.